The inch-to-metre factor is defined privately in more than one converter source file, and the walk-depth limit is also a file-local constant. These shared model constants should have a single definition, so the copies cannot drift apart and other code can use the same values.

Right now this file defines its own anonymous-namespace kMetresPerInch as 0.0254. AddVertexOf multiplies each SUPoint3D coordinate by it before TransformPoint applies the matrix. Another converter file holds an identical copy for scaling the translation part of child transforms. It also keeps a private kMaxDepth of 1000 that guards recursion in ConvertChildren. A duplicated magic number is easy to change in one place and miss in the other. Vertices and transforms would then be scaled differently, and the geometry would come out subtly misplaced rather than failing loudly.

I am dropping the local constant here and referring to sk::kMetresPerInch. In the other file the depth guard moves to sk::ModelLimits::kMaxWalkDepth. The shared header that provides these needs a look: this file has to include it, and the value must stay 0.0254 so output does not change. A test should check that a known inch-space point converts to the expected metre coordinates, and that child translations still match vertex scaling.